Today a search can only be stopped by the owner's cancel flag or the host's message pump. Both are checked on the thread that runs the search, so a caller on another thread, such as a worker pool searching several files at once, has no clean way to end a running search. The wanted outcome is that grepping a file can be stopped from any thread, and that the search then ends promptly and quietly. The caller needs to be told whether the file was searched to its end or stopped partway, and a stop must not be treated as an error.

Right now TGrep::Grep picks GrepLiteral or GrepDFA. Each one builds a TTxtFile from the file name, the cancel_ flag and pump_. The reader checks the pump and cancel_ after every block it reads and before every line it hands out, and throws EGrepCancel at those points. A plain bool owned by TGrep is not something another thread should write, and the pump belongs to the host's thread. So I want a std::stop_token that the reader checks at those same two points, next to cancel_. The checks move into LetMessagesRun, so ReadBlock and GetLine keep their single call.

On the TGrep side I add an overload of Grep that takes a stop token and returns a bool. It threads the token through GrepDFA and GrepLiteral, which take it with a default empty token so existing callers still compile. GrepLiteral's fall back to GrepDFA also has to pass the token on. The overload catches EGrepCancel and returns false only when the stop was actually requested. Otherwise it rethrows, so a pump or cancel_ stop keeps its current meaning for callers that already handle the exception. Deciding this inside the catch, rather than asking the token afterwards, does not keep a late stop request from hiding a real cancel.

Tests should check three things. A token stopped before the first block ends the search with false and reports no lines. A stop requested from another thread while a large file is being read ends it with false. An untouched token gives true and the same matches as the old Grep. The stage's worker code probably needs to use the new overload, which is still to check.